The console is hard-linked against editline, so it cannot start on a machine that lacks the library. The editor should be loaded at run time instead. When it is missing, the console should still run with plain line input, and the reason should name the library that failed to load.

Today the console includes editline/readline.h and calls ::readline, rl_line_buffer, rl_attempted_completion_over, rl_completion_matches, rl_readline_name, rl_basic_word_break_characters and rl_attempted_completion_function directly. The history code also calls into editline. That link-time dependency is the problem. I am moving to a loader that opens the library file by name and resolves each entry point into a struct. The console keeps an optional holding that struct, and history takes it as a parameter. I prefer this over a compile-time switch because one binary then works whether or not the library is installed. Without the editor, a plain reader prints the prompt and collects bytes up to a newline. It returns false only at EOF with nothing typed.

The loader has to fail if any single symbol is missing. Half a table would crash later at the first call. On failure it should fill the reason string. The test should pin down that the real library file loads, with every part found. It should also check that a nonexistent name fails and that the reason contains that name. The init_terminal path probably still needs a look, so that completion and history are only set up when the editor actually loaded.